Closing the mail-order window while a payment or order request is still running leaves that request running with nothing waiting for it. Its result is dropped, so a QR payment that went through but produced no order can disappear without any log entry, and the order retries keep going after the window is gone. Closing the window should stop the work cleanly and always leave a record when money was taken without an order. Also, while a submit runs, the upload progress window is greyed out along with the disabled dialog, so it looks frozen.

Today the flow uses two mechanisms. The upload runs on a `std::thread` in `m_upload`, with a `QPointer` guard on the queued callback, and the destructor only joins that thread through `joinUpload`. The payment and the order go through `runInBackground` with `this` as the receiver. That drops the result when the flow is destroyed, but nothing joins or cancels those requests. If the user closes the window during `createOrder`, the request and its retries probably keep running until they finish on their own. Meanwhile the success `LOG_INFO` and the paid-but-no-order `LOG_ERROR` both sit in `orderDone`, which never runs once the object is gone. That is the gap that matters: a paid trade can fail to become an order and leave nothing on record.

I'll move every step, upload, third-party pay and order, onto one `BackgroundWorker m_worker{this}` owned by the flow. The steps already run strictly one after the other, so one worker fits. `stopWorker` replaces `joinUpload`. It cancels the OSS transfer, cancels the worker, joins it and drops `m_oss`. With that, the destructor really waits for whatever is running, and no raw thread or `QPointer` juggling is needed in `submit`. The upload callback returns `std::optional<std::string>`: the document id on success and nothing on failure. `uploadDone` then takes the id from the result instead of from a member written by the callback.

Logging the order outcome can't stay in `orderDone`, because that is exactly what never runs after the window closes. `createOrder` will log success itself, and on failure it will log the paid trade number, which it now receives as an argument. It also gets an optional stop flag. Once the flag is set, it lets the request in flight finish but starts no new attempt. I don't want to abort a request that may already have created the order on the server, and I don't want to start another one for a window that no longer exists. The first attempt always runs, since the check only applies from the second attempt on. Both parameters default, so other callers keep their current behaviour.

That leaves the case where no order request is running. Examples are a trade that is paid while the window sits on its retry notice, or a close between the pay step and the order step. The destructor reads `m_worker.busy()` before stopping. If `m_paidTrade` is non-empty and nothing was in flight, it logs an error with the trade number. If an order was in flight, `createOrder` does the logging, so it isn't repeated. One side effect is that joining now blocks the close until the in-flight request returns, because the pay and upload lambdas ignore the cancel flag. The OSS upload has its own cancel, so that one should not hold things up for long.

The greyed progress window is separate but small. `setBusy` disables the dialog, and Qt greys child widgets with it. So after disabling, I explicitly re-enable `m_progress`. The progress window shows that work is going on and should not look dead. The `BackgroundCall.h` include goes; `QPointer` is now included here directly. The header comment and member comments need updating to describe the owned worker.

Tests should check that during a balance order the dialog is disabled and looks it, for example through the submit button's colour changing, while `progressWindow()` stays enabled. The fixture's teardown should destroy the dialog before stopping the fake storage and server, because the worker now joins inside the destructor and may still be calling them. I'd also like a test that closes during a failing paid order and checks that retries stop and the trade number is logged.